Hashing a tree made of many small folders leaves the hashing lanes idle most of the time. Each time the walk enters or leaves a folder, it waits until every queued file has been hashed and its lines written. With few files per folder, little parallel work ever builds up. The walk should keep going while files of folders it has already left are still being hashed. Each folder must still get exactly its own lines in its digest files, have unused empty digest files removed and get its write time restored. The process must also stay within its open-file limit, including after an interrupt or when a link leads back into a folder.

Right now `finish_level` calls `hash_settle` before it closes the deepest level's digest files. After that it runs `remove_unused`, `chain_restore_deepest` and `chain_leave`. The walk also calls `hash_settle` before every `chain_enter` into a subfolder. `write_lines` relies on this: it takes `batch[0].owner` as the one folder the whole batch belongs to. `digest_slots` is a flat array of `level_files` records indexed by depth, and each record is reused in place when the walk re-enters that depth. All of this is correct, but the lanes drain at every folder boundary, so a tree of small folders hashes nearly serially.

I want a folder the walk leaves while its files are still queued to become "retired". It keeps its listing open, so its time can still be restored through it, and it keeps its digest files open. It is finished only once its lines have all arrived. Keeping the level on the chain is not an option, because `chain_leave` and the next `chain_enter` reuse the chain's path buffer and level slot. The chain needs a way to hand the level over together with its own copy of the path and name, which is what `chain_detach` and `detached_finish` provide. For the same reason `remove_unused` and `restore_level` must take a path buffer rather than the chain. The slots become pointers, so that a retired record can leave its slot while the walk opens a fresh one at the same depth. A spare list recycles these records.

To tell when a folder's lines are in, I count. `files_queued` goes up for each `hash_done` from `hash_queue`, and the level stores that number in `last_queued`. `write_lines` adds the batch size to `files_delivered`. This is probably right only because lines arrive in queue order and each `hash_done` file yields one batch entry, which I still need to confirm in the hashing code. Under that ordering, retired folders finish oldest first, from a ring. A folder that leaves with nothing pending still retires if older folders are waiting, so finishing order matches leaving order. A batch can now span folders, so `write_lines` splits it into runs by owner.

Several limits need handling. Each retired folder holds one listing plus its open digest files. I cap the ring at 64 entries and the open handles at a quarter of `plat_open_limit`, and settle when either would be exceeded. The retired record's `listed` memory is not needed once lines are written, so I release it at retirement. Entering a subfolder only needs a settle when the current folder itself has lines pending. A link can lead back into a folder that is still retired. In that case `meet_retired` matches by volume and index, settles, and gives the new level the old write time, so the original time is the one restored. A stop goes through `restore_walk_times`, which must finish every retired folder before restoring the chain. The walk's end needs a final settle.

Writing lines for a retired folder now calls `to_long_path` into `long_path_buffer` while another file is in hand. The report path in the hashing code must therefore rebuild the buffer from the path it opened last. Cleanup has to return slot records to the spare list and free all of them.

Tests should cover several cases:
- A deep tree of tiny folders, checking every folder's digest contents and that no empty digest files are left.
- Restored folder times.
- Skipped/FAILED messages staying in walk order.
- A symlink loop back into a recently left folder.
- A run under a low descriptor limit, such as `ulimit -n`.
- An interrupt mid-walk, which must still restore all times.